Two kinds of broken line-based subtitle files are read wrongly today. A MicroDVD file whose opening {1}{1} line gives a frame rate no film has, such as -25 or nan, keeps that line as a visible subtitle. A SubViewer file that drops the blank line between two subtitles folds the next timing line into the previous subtitle's text. A strict read should refuse both and name the line. A repairing read should mend them and list what it did. Every repairing read that changes something must report it, so users can see what was altered.

Today MicroDvdReader treats a first cue starting at frame 1 or earlier as a frame-rate line only when its trimmed text parses as a number above 1 and below 1000. If the text is a number outside that range, the cue stays in the list and becomes a subtitle. The check also ignores the end frame, so a real subtitle at {0}{50} whose text happens to be a number could be mistaken for a rate. In SubViewerReader, while inText is set, every line is appended to cueText, so a timing line with no blank line before it becomes text. Both errors go unnoticed: the file reads without complaint and the result is wrong.

For MicroDVD I narrow the rate line to a first cue whose end is also at most 1, and I leave a cue with no end unmatched. Among cues that match, a numeric text outside the accepted range is a fault when strict. When repairing, the line is dropped and a repair is noted that gives the rate actually used: options.frameRate if it is set, otherwise defaultFrameRate. I keep a rejected number out of the subtitles, because a rate line was clearly meant and showing "-25" on screen helps nobody. For SubViewer, I compute timingOf(line) before the inText branch. A timing line found while in text is a fault when strict. When repairing, I note it and let the normal timing path finish the cue and start a new one, so the existing checks for the latest time and for an end before the start still apply to it.

refusalOfNothing currently lets through the case of zero subtitles with no listed repairs but some unlisted ones, and then calls repairs.first() on an empty list. Counted repairs only come after listed ones, so the guard can be reduced to checking whether repairs is empty, and the unlisted parameter can go. Its callers need a look to drop that argument.

The tests should pin down several cases. A strict read of {1}{1}-25 fails with the "gives the frame rate" message. A repairing read of {1}{1}nan drops the line, and A is timed at the default rate (1001-2002). A repairing read with only junk lines is refused as leaving no subtitle. A missing blank line is refused strictly at line 3. When repaired, it splits the text into two subtitles, and a reversed end is clamped to 5000-5000. I also assert in reading() that repairs are empty exactly when the row is not repairing, so every repairing row must actually exercise a mend.